The DSA indexer scoring and top-k bindings only understand uncompressed keys. The causal mask in dsa_indexer_scores and the causal prefix in dsa_topk_indices assume one key per position, and dsa_topk_indices always places row 0 at K - L. That makes both unusable over a pooled (compressed) indexer cache, where a query sees far fewer rows. When a row's prefix fits inside topk, the unused output places are left unwritten. Callers need to pass the absolute query offset and compression ratio from Python and get fully defined outputs. The docstrings should also say these ops have no CPU implementation.

Today dsa_indexer_scores takes causal, unused_causal_prefix_topk, skip_causal_future_store and causal_q_offset, and masks a key n when n > causal_q_offset + m. dsa_topk_indices takes only topk, bucketed and causal_valid_prefix. With the prefix flag, row r is clamped to K - L + (r mod L) + 1 columns. When that fits inside topk, it writes 0, 1, ... and leaves the rest of the row untouched. Both rules count one key per position, and the top-k also fixes row 0 at K - L. Over a pooled cache where each row stands for compress_ratio positions, the visible count is (position + 1) // ratio. That is much smaller, so the current mask lets future pooled rows through. The unwritten tail also means a consumer reads whatever memory held before.

The decode scorer, dsa_indexer_score_decode, already uses the pooled rule p < (q_offset + j + 1) // ratio. So the natural fix is to give the GEMM scorer and the top-k the same rule, not a second formula. For scores I add compress_ratio with a default of 1. For top-k I add q_offset, default -1 meaning K - L, and compress_ratio, default 1. With those defaults, (K - L + (r mod L) + 1) // 1 equals the old prefix length, so existing callers see no change. I put the new arguments before nb::kw_only() next to the existing positional ones so the ordering matches the C++ signatures. The primitives also carry the new fields. The on_stream copy and is_equivalent must include them, or two calls that differ only in ratio would be treated as the same primitive.

For the tail of a short row I fill the later places with 0xFFFFFFFF, which no pooled cache reaches, so a downstream gather can recognise and skip it. That has to be documented in the binding, because it is a visible change in output. The unused_causal_prefix_topk and skip_causal_future_store docstrings should say they only apply with causal. They should also note that unused_causal_prefix_topk pairs with a top-k of the same topk and the same causal prefix. Those skipped tiles are only harmless when the top-k never reads them, so callers must keep both sides consistent.

The decode docstring currently promises that every row is visible when qL == 1. The kernel comment elsewhere is dropping the same exception, so the binding should state only the plain rule. I still need to confirm that the decode kernel itself now applies the rule for qL == 1. Separately, each of these ops has only a GPU path, so I add a line to each docstring saying that evaluating on a machine without Metal raises RuntimeError. I should check the eval_cpu paths to be sure they actually raise that type.

Edge cases include a negative q_offset below -1 and a compress_ratio below 1; the C++ entry refuses both. A horizon larger than K is clamped with min against K. A horizon of exactly topk still takes the identity branch, since the test is len <= TOPK. A horizon of 0 gives a row that is entirely sentinel. The scorer should use the same floor division, or the two ops will disagree at ratio boundaries.

Tests should show that the defaults reproduce the old indices bit for bit. With ratio > 1 and an explicit q_offset, top-k should never emit a column at or past (q_offset + row % L + 1) // ratio, and the scorer should give -inf exactly there. Short rows should end in 0xFFFFFFFF. Invalid q_offset or ratio should be refused. The decode and GEMM scorers should agree on visibility for the same offset and ratio.